When the entry sweep saves an invoice, Accept opens the payment window, and the sweep does not treat it as a window it expected. A double click on hx42's retained earnings account field also opens the account list and is reported as a fault. The sweep should take both as by-design behaviour and keep going.

listWindows now holds only PickRowDialog and Tkv49_frm2. These are the lists opened by F2, a double click or "...". The payment window that an invoice's Accept brings up, Tpayment_frm, is not a list. The sweep has no way to recognise it, so it shows up as a stray window. I am adding it to listWindows and not making a separate set, because the handling is the same: the window is taken as it comes. The header comment has to be widened so it says the set covers any window a window opens of its own. In save, pickNext needs to be on around the post click, so a window opened by the save is picked rather than flagged.

In the same way, hx42's Comp_Ret_Earn_accnt double click opens the account list on purpose. It belongs in elsewhereByDesign with a plain reason. A test should check that saving an invoice gets past the payment window. It should also check that the hx42 double click is reported as by design, not as a failure.